The File menu has no Recent files list, so reopening a circuit worked on yesterday means walking the Open dialog back to its folder every time. I want the menu to list the circuit files I last opened or saved, newest first, with no duplicates, remembered across runs in velto.ini. Picking one should open it, asking first about unsaved changes as Open does. Files that have since been deleted or moved should drop out of the list. When nothing is listed, the menu should show a greyed placeholder instead of an empty submenu.

The settings header today holds only scalar options in voptstype, each read from and written to the [VELTO] section. saveini writes vopts back only when it differs from ovopts. A recent list fits that model as fixed-size string slots: recent[RECENTMAX][PATHMAX], one key per slot (recent1..recent8), most recent first, with "" marking the end. Keeping it inside voptstype means the existing read, fix and compare-on-exit path carries it. A separate file would need its own lifecycle.

The entries must be absolute. A relative path from the command line or a dialog would point elsewhere once the working directory changes. So I need a fullpath helper that builds the path from the root and resolves links where the file exists, so two spellings of one file collapse to one entry. recentadd moves the path to the front and removes any older copy. When the list is full, the ninth entry falls off. A path that does not fit a slot, or probably one velto.ini cannot hold on one line, is skipped rather than truncated into a wrong file. recentprune drops entries whose files are gone. recentcount gives the menu the number of live rows.

The file commands call recentadd after a successful load or save. The menu code refreshes its rows from this list when it opens. menuopenrecent should copy the path before asksave, because a save during asksave reorders the list. The same file also gets a configfile helper so the recovery copy can live beside velto.ini with its folders created. Tests should pin down several things: re-adding an existing path moves it to the front with no duplicate, the ninth addition evicts the oldest, relative and linked spellings dedupe, missing files are pruned, and the list survives a round trip through saveini and readini.